Building the search page lets the event loop run while it works: inside the page-array loop and again just before finalizing. If the user closes the window during one of those turns, the build keeps going. The shutdown may meanwhile have emptied the index, yet the loop is still reading those records. Then it goes on to finalize a page nobody wants. A close during a build should end the build quietly: no failure warning, no error flag, no new frame, and the page from the last good build left in place.

AppendPageArrays walks gl.index.pages by non-const reference. It fills in empty titles as it goes, appends a line per live record, and calls pumpEvents every tenth page. BuildSearchPage then pumps once more, right after showing "Finalizing HTML code ...". Nothing checks g().flags.closing after any of these pumps. If a handler run during a pump clears the index, the range loop is still iterating a container that was just emptied under it. Even with no such damage, the build finishes a page for a window that is gone. BuildSearchPage returns void, so it has no way to say "no page was made."

I want to keep the periodic pumping, so the responsiveness stays. What has to change is that the loop must not depend on gl.index staying intact. I'll fill the empty titles in a separate pass first. After that I take a const copy of index.pages and append from the copy. A Qt list copy is shared, not duplicated, so this costs almost nothing. If the index is cleared during a pump, the container detaches and my copy keeps the records alive. Filling titles during the loop would write into the live index after a pump, so moving that work up front also removes the last write in the loop. The alternative would be to recheck the index size or index by position after every pump, but that still reads live data and is fragile.

After each pump I check g().flags.closing and return false; `out` then holds only part of the arrays. BuildSearchPage must also check the flag after its own finalizing pump. It becomes bool: true only at the end of the successful path and false from the catch. gl.engineFrame is already reset at the start, and engineText is only assigned at the end, so an early return leaves the last page in engineText and no frame. An early return also skips the catch, which gives me the wanted outcome of no warning and no errorOccurred. SaveBuiltPage holds a reference to *gl.engineFrame across a write that may pump events. A build started from those events would reset that frame. I'll take a shared copy of the frame there as well.

Other places that hold references into the index across pumpEvents need the same care. LinkConverterModel reads a URL by reference and then pumps, so it needs a copy and a closing check. The header comments for both functions must describe the new return values. Callers of BuildSearchPage should probably be checked to see whether they ought to use the new bool.

A test should add enough pages to force several pumps. It should use a counting event pump that sets closing and clears the index at a chosen turn. One turn should fall inside the arrays and one at the finalizing pump. At each, the test should verify that pumping stops at exactly that turn and that engineText equals the previous build. It should also check that there is no frame, no errorOccurred, and no message shown.